When a user saves settings with a port that another program on the device already holds, the server restarts on that port and fails to come up, so it stops running. The app should keep serving on the previous working port and tell the user plainly that the chosen port is in use.

Right now `save` stores the alias and, if the port text parses as an integer, stores the new port, awaits `restartServer()`, and emits `saved`. Nothing looks at how the restart went. If another program holds the port, the server stays down and the stored setting now points at a port that cannot work. I'll remember the port from before `setPort`. After the restart, if the controller still exists, the server is not running, `portBlocked` is set, and the stored port differs from the old one, I'll store the old port, restart again, and emit a new `portRefused` signal with a sentence naming both ports. `saved` is still emitted afterwards.

The port comparison matters. Re-saving the same port while it is blocked must not loop or claim the port was refused. Each await can outlive the object, so `self` needs checking after each one. The QML side has to show the message. A test can hold a loopback port, save it, and check that the old port comes back and the signal fires.